The update check class still names its private members with a trailing underscore (manager_, reply_, proxy_, deadline_, tooLarge_, released_ and others), while its one public field is mReportNewOnly. Other classes have the same mix, such as the run controller, the error window and its progress wheel. Reading one class means switching between two naming styles, and it is hard to tell a member from a local at a glance. All member variables should use the m-prefixed form. No behaviour should change: the update check, its time limit, size cap, proxy handling and release logic must work exactly as they do now.

UpdateCheckSocket keeps its state in fields named manager_, reply_, proxy_, timeLimit_, deadline_, tooLarge_, dialogOpen_, released_ and done_. Right next to them, in the same class, sits the public bool mReportNewOnly, which CheckUpdate assigns to. So a single class already uses two conventions. RunController (view_, prefs_, state_, timer_, ownTimer_, dNow_, runMode_), winErr (cvText1_, labTellUs_, radioGroup_ and the rest) and the ProgressWheel helper (timer_, step_) have the same mix of trailing-underscore members and code elsewhere that uses the m prefix. I want one convention, and the m prefix is the one already in use.

I could go the other way and rename mReportNewOnly to reportNewOnly_. But that field is public, so callers outside the class probably read or set it by name, and renaming it would ripple outward. Keeping the public name and moving the private members to match it keeps the change inside each class and its header. The mapping is mechanical: drop the trailing underscore, add m, and capitalise the first letter. That gives mManager, mReply, mProxy, mTimeLimit, mDeadline, mTooLarge, mDialogOpen, mReleased and mDone. In RunController it gives mView, mPrefs, mState, mTimer, mOwnTimer, mDNow and mRunMode. In winErr it gives mCvText1, mLabTellUs, mBtnOK, mRadioGroup and so on. mDNow looks a little odd, but it follows the rule, and I would rather be consistent than invent names.

The risky spots are places where a member and a local share a stem. In CheckUpdate the local QNetworkProxy is called proxy and the settings member becomes mProxy, so the two stay distinct; before, they were proxy and proxy_. The local QNetworkReply* reply copies mReply, and the downloadProgress, finished and deadline lambdas capture both this and reply. Their guards "reply != mReply" and "reply == mReply" have to compare the captured pointer against the member, not against itself. The same goes for ReplyFinished and for Release, which moves mReply into a local before it aborts and schedules deletion. The destructor's disconnect and delete must touch mReply and mManager. In RunController the constructor's initialiser list picks between the passed timer and &mOwnTimer, and the timer then runs through mTimer everywhere, so both names must move together.

The headers change in step. That covers the inline setters SetProxy, SetNoProxy and SetTimeLimit, the DialogOpen and IsDone accessors, and the member declarations with their default values: nullptr pointers, kTimeLimit for mTimeLimit, and false for the flags. The public methods and kTimeLimit keep their names, so callers compile unchanged. Comments describe behaviour, not field names, so they can stay as they are. Any test or friend code that reaches a private member by its old name still needs a look.

Nothing should change at runtime. The deadline still starts with mTimeLimit. The size cap still aborts and sets mTooLarge. ReplyFinished still reports only when the check is not released, not too large, has no error and has a valid status. Finish still deletes itself only if released, and Release still waits while mDialogOpen is set.

The compiler catches most missed renames, because the old names stop existing. The ones it cannot catch are a renamed member that now resolves to a different variable in some scope. So the existing update-check tests should run unchanged: a normal reply is reported, an oversized one is dropped, the time limit aborts, and Release during an open dialog defers deletion. A search for trailing-underscore members in the touched classes should come back empty.